The window-screenshot tool can only picture the window in its default state, or with capitals on. The window now has a currency choice in its window menu, and there is no way to capture the result shown as euros with the noun wording. I want the tool to be able to take that choice before converting the number, so the screenshot shows it. Running the tool must never change the currency the user has saved for the real program.

Today the tool takes an output path, an optional number and an optional third argument. That third argument must be --capitals, and any third argument makes it click Check2. Beyond that it only types the number into Text1, clicks Command1, puts the focus in Text1 and waits for the decorated window. I need a second, mutually exclusive option, --euro-noun, that picks "Eurai žodžiu" in the window menu first. So I will read the third argument once as a string. The usage check will accept either flag, the usage text will name both, and each flag will act only on an exact match instead of on the argument count. The number and the clicks stay where they are.

To pick the currency I will trigger the menu's QAction by its object name, currencyEurNoun, through findChild. That follows the user's own path through the menu and avoids poking at internal state. I still need to confirm that the name is set on that action, because findChild returns null otherwise and the call would crash.

The choice is stored through QSettings, so triggering the action would overwrite the user's real saved currency. Without the flag, the window would also start from whatever the user last chose. I will point the native user-scope settings path at a QTemporaryDir before Form1 is built. Each run then starts clean, and nothing outlives it. The Windows test seeds litai for the same reason. A check worth keeping is that a plain run still shows litai, and that a --euro-noun run leaves the real settings untouched.